The music charge keeps its own copy of the logic that saves the last auto-charge date, writing the "LastAutoCharge" value under "Music" straight into the settings file. At the same time, it uses the settings class from the program's lite layer. The charge engine should take its settings from the core's own configuration and let that class persist the date. This way there is a single owner for how settings are saved.

Right now CMusicCharge holds a COstrovelleConfig in _settings and exposes it through Settings(). On success, Finalize calls the private SaveLastAutoCharge. That method sets the date on _settings, formats it with COstrovelleConfig::FormatDate, and calls WritePrivateProfileStringA against _settings.GetIniPath(). On failure it logs the error under the name COstrovelleConfig::SaveLastAutoCharge. The charge therefore knows the ini layout, which is the config's job. The charge store is moving off its placeholder to real files in the same pass, which makes this a good time to settle who owns settings.

I want to include files/CoreConfig.h, change _settings and Settings() to core::COstrovelleConfig, drop the private helper, and have Finalize call _settings.SaveLastAutoCharge(Now()). I'm assuming the core class offers that method with the same effect: the in-memory date plus the "Music"/"LastAutoCharge" entry, with an error logged on failure. I still need to check that. Callers of Settings() will need a look in case they rely on members the core type lacks. A test should confirm that a successful charge updates LastAutoCharge in the ini and that failed charges leave it alone.